A batch study builds its project in a folder made aside. Today the project is then created by that folder's path alone, so whatever stands at the name by then, such as a link or a swapped-in folder, gets locked and written. The project should be made only in the very folder that was made for it, and creation should fail plainly if that folder has been moved or replaced.

Today TStudyPlace::Build hands m_swap.BuildFolder(), a path string, to TProject::Create. That Create makes the folder itself by path, reporting inline when it cannot. Then TakeFolder and TFolderHold::Take lock by path. Nothing ties the lock to the folder the swap made. I want a second Create overload that takes the opened vx::TFolder. It takes the name and passes the folder through to Take, so the lock is acquired on that handle. Take then checks that FileIdentityOf the path still matches the handle's Identity(), and refuses otherwise. The project keeps using the path afterwards, so that check is what links path and handle.

Because this overload never makes the folder, it must not remove it on failure. It only calls ReleaseAfterFailedOpen, which drops the lock file while it is still held. The folder itself belongs to its maker.

The "folder cannot be made" message has to be reported by the study place when MakeBuild fails, so I move it into a static ReportFolderNotMade that takes the errno. The existing path-based Create uses the same message.

A test should replace the build folder between MakeBuild and Create and expect a refusal.